The finite-element check of lateral-torsional buckling solves every member and every segment with a fixed mesh, so a test can't ask for more elements. This fails on members whose buckling mode is short, next to a held end or inside a restrained segment. There the fixed mesh hasn't converged, and the elements' factor reads high enough to hide or invent a disagreement with the program. Whole-member and segment checks should both accept a chosen element count, with today's count kept as the default.

At present ElementsFactor calls RouteFactor with the section, the member's stretch and the length factor only. SegmentRatios does the same for each segment between restraints, so both always run at whatever mesh RouteFactor uses by default. For most members 64 elements agree with 128 to far below the tolerance. Strongly single-symmetric I's held at the ends, loaded far below the shear centre, or loaded with partial loads changing sign inside a segment, have short modes that converge last. There the mesh error is largest, though still far below what we compare against. I want the mesh to be a parameter rather than raising the default. A finer mesh everywhere would slow every sweep member and every file test for the sake of a few members. So I'll give ElementsFactor an n and SegmentRatios an elements argument, both defaulting to 64, and pass them straight through to RouteFactor. Existing callers stay unchanged.

The callers that need it have to thread it through. The file tests' member helper should take an n. The sweep's Check and CalculateAndCheck should take an element count so that a second sweep of short-mode members can run at a finer mesh. The tests should pin down two things. First, on the usual files 64 and 128 elements agree within a tight relative bound. Second, the short-mode files meet the program's factor when solved at the higher count. I still need to check that RouteFactor accepts the count in that position.